When an encrypted zip member is extracted with a wrong password that happens to pass the encryption header's one-byte check, it decrypts into noise. If that noise inflates past the declared size, the extractor writes the leading bytes, cuts the file to size and reports it as cut, leaving a garbage file. Such members should be reported as a CRC error with a wrong-password hint and skipped.

Today CopyThroughLibzip reads chunks with zip_fread and writes them out. When a chunk would overrun member.size, it writes only the remaining room, calls Cut and stops. For a plain member that truncation is reasonable. For an encrypted member, though, overflow is a strong sign that the password was wrong. A bad key gets past the header check about once in 256 and yields noise, and that noise can inflate well beyond the declared size. Libzip never gets to the end of the stream to check the CRC, so nothing flags it, and we keep a truncated junk file.

My fix is to keep a running crc32 over exactly the bytes that would be kept: each chunk clamped to the remaining room, and only when member.encrypted(). The clamp also drops negative or zero reads. At the overflow point the CRC then covers all member.size bytes we would keep. If it differs from member.crc, I skip with a "CRC error (wrong password?)" message at ExitCode::kWarning and do no write and no Cut. If it matches, the data is real and the existing cut path still applies. I don't run the CRC for unencrypted members, so their behaviour and cost stay the same. This needs zlib's crc32_z and std::min, and the build probably has to link zlib. A test should extract a member encrypted with a wrong password that passes the check and overflows, and expect a skip rather than a cut. It should also check that a correctly decrypted member that overflows is still cut.